The rules tests today are built on a full UI session: they construct a Session through TestGame and reach into g.shown.main panels, settings screens and keycodes. That ties pure rule checks like neighbour lookup, city refresh range reports and the computer's target choice to the screen layer. These tests should run against the bare game state with only a scripted screen for message boxes. Then the rules can be tested and used, as the simulator does, without any window code, and screen details stop leaking into rule tests.

Right now this file's tests make a TestGame, take its Session, and in the headless refresh tests first set g.shown.main.loaded to false so that RefreshAllCities reports errors without drawing. One test also renames city 3 and then checks that panel 3's shown name did not pick up the change. That is a panel check, not a rule check. The rules only need the cities, nations, random source and a screen that collects boxes, so I'm moving these tests to RulesGame, whose game member is a plain Game.

With a plain Game there is no shown state to switch off. The loaded=false setup goes, and so do the panel assertion and the rename that only fed it. The test name loses "AndLeaveNoPanels" because there are no panels to leave. What stays pinned is the part that belongs to the rules. Each out-of-range field gives exactly its MAX or MIN box. Reports come in city order, so city 3's "MAXエラー兵 1001:999" comes before city 60's "MINエラー金-5:999". The attack picks targets in city-number order. For that last one the scripted draws of 1 and 50 still choose 26, and 51 and 99 still choose 46.

I could have kept Session and only dropped the panel checks. But the other test files change over at the same time: the scenario tests move to NewGame and SeasonCaption, the combat tests to RulesGame, and the sim tests to Game. Mixing both helpers would keep the screen headers linked into rule tests. The panel-colour and headline checks probably still need a home next to the main window code, and that is worth a look.